The Notifications actions section reports current values from the UI state document and only falls back to stored preferences when a key is missing. The focus schedule therefore shows fixed defaults such as "22:00", "07:00" and "Every day". Per-app switches ignore each app's own stored rule and fall back to the global switch. Mute always reads as the first label, even when a mute is active. An assistant acting on these values sees something different from what is actually saved. The section should report the stored notification preferences. That means each app's own rule when one exists, else the global switch, and the mute as it stands at the current time.

Today notifications_resource takes a kalu_ui::doc::Document together with the NotificationPrefs. For each global switch it calls current_bool with the stored value as the fallback. Each schedule row carries a literal fallback string: "22:00" for start, "07:00" for end, "Every day" for days. Each app row carries a function that returns the global banner, preview, sound or badge flag, or false for the two priority rows. Mute reads current_text against kMuteLabels[0]. So the document wins whenever it holds the key. When it doesn't, the answer is a guess that ignores the app's rule and the stored focus schedule. That is the mismatch: the section can disagree with what is stored.

I want the stored preferences to be the only source, and the document parameter goes away entirely. The neighbouring sections are moving the same way. Region reads a stored::Locale, keyboard shortcuts reads vim_mode from the desktop controls config, and appearance reads AppearancePrefs straight into its specs. Keeping the document as an override would leave the stale-state problem in place, so I drop it instead of merely fixing the fallbacks.

For the schedule I replace the literal fallback in ScheduleRow with a function pointer, stored, that maps the prefs to a label. focus_time_label covers focus.start_minute and focus.end_minute, and focus_days_label covers focus.weekdays. The lambdas capture nothing, so they convert to plain function pointers and the array stays constexpr. The app rows lose their per-row fallback. The answer for a switch is rule-first, else global (the header comment says the priority flags fall back to off). That logic belongs in one place, panes::notifications::effective(prefs, app.id, row.suffix), so the pane and the actions layer can't drift apart. AppRow becomes just name, suffix and wording, and the suffix doubles as the rule field to look up.

Mute has a time dimension. A mute set "for 1 hour" is over once the hour passes, so its label depends on the present. I pass now into the span overload as std::int64_t seconds since the epoch, and rule_mute_label(prefs, app.id, now) turns the stored rule into a label. The convenience overload takes the current time from lib::unix_now_secs, which returns an unsigned value. I clamp it to the int64 maximum before casting so a far-future value can't wrap negative; that needs <limits> and lib/time.h. Having now explicit in the span overload also makes the behaviour deterministic under test.

Other things change with this. notifications_choice_binding used row.fallback for the spec's default. It now uses row.stored(NotificationPrefs{}), which ties the default to whatever a default-constructed prefs produces rather than a duplicated literal. The header loses its kalu_ui/document.h include, gains <cstdint>, and its comment changes to say values come from the stored preferences. Every caller that passed a document must be updated, and I still need to check those call sites.

Tests should check several cases. A prefs with a non-default focus start, end and weekdays should yield matching schedule labels. An app with its own rule that disagrees with the global switch should report the rule's value. An app without a rule should report the global value, and the priority rows should be off. A mute should read as active before its expiry `now` and as inactive after it. The choice binding should still bind each schedule action.